Sales exports that open with a title line and a period line above a single-row header are misread. The line just above the real header gets treated as a group row of a two-row header. As a result, menu analysis of such files, such as a typical dish-sales CSV, does not find the right columns. A one-row header under a title should be read as one row.

In find_table, for each row and table kind, I build a one-row header with header_at and also a two-row header starting at the same row. I keep the two-row reading whenever it recognises more columns than the one-row reading. With a title or period line at row r and the real header at r+1, the two-row reading from r picks up every column of r+1. That beats the nearly empty one-row reading of r, so the title gets glued on as a group row.

The fix is to also score the lower row by itself, using header_at(sheet, r + 1, 1, kind). I take two rows only if they recognise strictly more than the larger of the upper row alone and the lower row alone. That means each row has to name columns the other does not. A genuine grouped header still wins because its combined count exceeds either half. Ties fall back to the one-row reading. I should probably check how the later row loop then picks up row r+1 on its own.

A test should feed a CSV with a title, a date range and a one-row header, and check that the analysis sees the right columns.